File writes report only success or failure today, so a failed project save cannot say why it failed, for example a full disk or an I/O error. Writers should return a status that carries the cause, and every caller has to keep compiling and behaving as it does now.

WriteFileAtomic currently returns a bool. I want WriteProject and the wave copy to return a Status that carries the error, so WriteFileAtomic also has to return a Status. This file has two helpers, WriteOutsideKept and WriteOutsideList, that still return bool and just pass the write result through. Once the return type changes, that passthrough no longer converts. I could change both helpers to return Status too. But their callers, such as NoteOutsideProject's path, only care whether the write worked, and WriteProject already turns a failed note into WriteError(EIO). So I keep these helpers as bool and reduce the result with .has_value(), the same way SavePeaks and the synthesis helper do.

Behaviour here should stay the same: true on success, false on any failure. The WriteOutsideKept early return when folder creation fails stays as it is. Probably the return value is now marked must-use, because the recording code needs static_cast<void> to drop results. That is worth checking so nothing else discards one silently. A test should pin down that both helpers still return false when a write fails, for example into an unwritable folder, and true otherwise.